The inventory screen has three behaviours that nothing currently pins down, and probably not all of them hold. First, when the focused control sits inside a frame such as "RICERCA PRODOTTO", the error form and LogErrori.TXT should still name the screen (frmInventario) and the control (txtCodice). Second, a real message box that opens while the operator is still holding keys should take its own Enter: that Enter closes the box and is not saved up for the screen. Third, pressing Up in a search field with nothing selected should select nothing. Operators depend on all three, and the log is used to trace faults.

The screen tests drive a Banco fixture. Most of them silence message boxes with a handler, and the error form's test currently checks only that the form is parented to the active form and centred on it, and that the program ends once. The frame test used to check the naming of form and control with a bare QWidget and a QLineEdit made by hand. That setup never put the control inside a frame, so it could not catch a naming that stops at the frame instead of going up to the screen. I'm moving that coverage to the screen itself and leaving the frame test with only the case where no control is focused.

For naming, I extend erroreSulModuloAttivo. Before CaricaDati fails on the dropped InventarioReale table, I put the focus on txtCodice, which lives in the "RICERCA PRODOTTO" frame. Inside the modal hook I read the error form's lblForm and lblOggetto labels, expecting "frmInventario|txtCodice". I also check that LogErrori.TXT contains the two names padded to twenty characters between bars, the same layout the frame test already uses for its log lines. If the lookup returns the frame's name, or none at all, both checks fail. That makes this the right place for the test, not a synthetic window.

The message box case is trickier. The screen probably queues the operator's keys while they are held so that a release does not land on the wrong widget. A real QMessageBox that pops up in the middle of that must not have its Enter swallowed by the queue. The test clears the MsgBox handler so a real box appears, then triggers it with a search for 8001 and a quantity of 1500, which produces "La quantità è superiore a 1000!!". In whenModal it presses Return on the box's window. Right then the box must be hidden and Events::queuedKeys() must be zero. After that it calls reject() anyway, so a box that ignored its Enter cannot hang the run, and only then sends the release. Afterwards the queue must still be empty, txtCodice must still hold "1500", and the focus must be back on txtCodice. This means the release reaching the screen has no effect and nothing is replayed into the field.

The Up key is a small addition to the existing navigation test. From txtNome, with scelta() at -1, Up must leave the selection at -1, while the Down that follows still takes the first item and fills TxtIdProdotto. This guards against Up wrapping around to the last item.

The file needs platform/events.h for the queue count, plus QLabel and QMessageBox for the casts and lookups. The frame test drops its QLineEdit include and now expects the unnamed-control record at index 0, since the earlier record is gone. Whatever the screen code needs to pass these tests, such as walking up past frames or releasing the key queue to a modal box, still needs a look in the sources behind Modulo and Events.